Laser vectors made from a picture always go into the live layer, even when that layer's tool is not a laser. The router would then cut the raster's grey levels as depths. The user should be able to target a chosen laser layer instead, and should be warned when the target layer has no laser tool.

Right now CreateLaserVectors reads LiveLayer(ws.layers) inside the function. It writes that layer into the LayerMark record, and on abort it restores insertPoint from chainTail of that layer. Nothing checks what tool that layer uses. A raster's z values only mean laser power when the tool's CutterType is 'L'. On any other tool they become cut depths, which is a real hazard. So I'm adding an overload that takes an explicit layer (1..50). It reports an error and returns -1 when the layer is out of range. The old signature forwards to it with the live layer, so current callers keep their behaviour.

Callers need to know where lasers are. For that I'm adding LaserLayer, which returns false for out-of-range layers. FirstLaserLayer returns 0 when no layer has a laser tool. NotLaserLayerMessage produces one shared line of text. The Qt form can use these to offer a layer choice, and the command line can use them to warn. That is why this belongs here and not in each caller. Tests should pin down:
- the layer number in the LayerMark record,
- the abort path restoring the chosen layer's tail,
- the rejection of out-of-range layers.